When the audio server comes back, subscribers are meant to hear "server restored" once. If the connection drops again before that notice is actually delivered, it is lost for good: the next reconnect stays silent, and listeners keep believing the server is down. The restored notice should stay owed until it has really been delivered, across any number of failed reconnects, and then be delivered only once.

Right now `handleReady` does `std::exchange(announcedDown_, false)`. That forgets that we owe a "restored" notice as soon as the context is ready, even though the notice only goes into `pending_` and waits there. If the context fails before that entry becomes ready, `handleFailure` posts only ready events and then clears `pending_`. The notice disappears, but `announcedDown_` is already false. So the next successful `handleReady` computes `restored` as false and never tells anyone. The failure path probably also checks `announcedDown_` when it decides whether to announce "down", so that state goes wrong as well.

My fix is to read the flag in `handleReady` without clearing it. I clear it only when a notification containing `HardwareChange::serverRestored` is actually handed to `post_`. I could instead reset the flag in `handleFailure` when it drops unready events. But it is simpler and harder to get wrong to tie the flag to real delivery in one place. So I add a private `post` helper, declared in the header. It returns early on an empty notification and scans for `serverRestored` with `std::find`, which needs `<algorithm>`. Both `flush` and the `handleFailure` loop go through it, so the duplicated empty checks go away.

A test should make the context ready, fail it before the restored entry is flushed, and reconnect. It should check that "restored" arrives exactly once, and that a later normal reconnect with no outage in between announces nothing.